The 8-bit and 24-bit virtual surface classes each carry their own copy of the same housekeeping code. That covers resetting and destroying the surface, the reference-counted DC lock and release, picture row lookup, and tiling. The copies can drift apart, and a fix made to one is easily missed in the other. The surfaces should share one implementation of this common behaviour, with no change to what either surface does.

Right now VrVSurface::reset, destroy, getDC and releaseDC are word-for-word the same as their VrVSurface24 counterparts. getDC enters the lock, attaches a memory DC and selects the bitmap only when dcLocks is zero, then increments the count. releaseDC decrements only while dcLocks is above zero, and when the count reaches zero it restores the bitmap selection and releases the DC. destroy releases every outstanding DC lock first, then deletes the bitmap if there is one, frees the header and clears the pointers. The same duplication shows up in pictureRow, the tile walk, and the form read and write paths. I'll move each of these into a shared header under vr::surface_common and template the helpers on the surface type, so both classes hand over *this.

I'm choosing this over a common base class because the two classes have different interfaces. An example is the extra palette argument that tileTo and drawTo take on the 8-bit side. The behaviour must carry over exactly. That includes the dcLocks guard, the order of steps in destroy, the 64-bit tile stepping that stops a rectangle near the int limit from wrapping, and readForm leaving the surface untouched when the header is rejected. The 24-bit tile path probably needs a policy for palette realisation. Tests should check that nested getDC/releaseDC calls balance, that destroy works while DCs are still held, and that tiling covers a rectangle with negative origins.